The string literal decoder and the printer's text output are hard to read and to maintain. The decoder is one long function with a large escape switch inlined in its loop. The printer emits text through calls like `emit(".", true, true)` or `emit("_", false, false)`, where nobody can tell what the two booleans mean without looking up the signature. The second flag also only counts when the first is set. I want both pieces restructured so that each part and each call site says what it does, with no change at all to how literals decode or how output is spaced.

Right now `string_literal_value` handles three things in one body. It reads raw strings `r#"..."#` by counting pounds and taking the text up to the last quote. It reads ordinary strings character by character, with an inline switch for `\x`, `\u{...}`, the single-character escapes and line continuations. It also turns a CRLF in the body into `\n`. The loop uses `continue` after the escape branch and after the CRLF branch, so the plain-character path sits at the bottom and is easy to misread. None of this is wrong. It is just dense, and the `\x` and `\u` cases each carry their own bounds logic inside a switch case.

I'll move the raw-string branch, the byte escape, the unicode escape and the whole escape dispatch into small functions in an anonymous namespace. Each but the raw-string one takes the string, an index by reference and the output, and returns false on a malformed escape. I keep the index convention the old code used: the dispatcher advances `i` by two past the backslash and letter, and the helpers continue from there. That way the bounds checks stay byte-for-byte the same: `i + 2 > s.size()` for `\x`, the brace test for `\u`, and the missing-closing-brace failure. The loop then becomes a plain if / else-if / else over escape, CRLF and ordinary character, and the `continue` statements go away. I also fold the cases for backslash, single quote and double quote into one, since each appends `b` itself. Some edge cases must survive unchanged: a trailing lone backslash fails, underscores inside `\u{}` are skipped, a line continuation eats spaces, tabs, CR and LF, and a string with no closing quote returns false.

For the printer, `emit(text, is_punct, joint)` sets `prev_joint_ = is_punct && joint`. Going through every caller, the combination that yields true is always `(true, true)`. Every other call gives false: the comma for a missing reorder part, the `=` of `..=`, the decimals, the split dots, the `_` and `:` of a wildcard. So `is_punct` carries no information of its own, and a two-valued enum, `Alone` or `Joint`, captures it exactly. I prefer that to dropping to a single bool, because a bare `true` at the call site is just as opaque as before. The project is moving the same way elsewhere, turning boolean parameters into named enums such as the lexer's raw flag and the parser's safe-qualifier and angle-list parameters. I declare the enum inside `Printer`, just before `emit`, since nothing outside uses it.

Every call site in `Printer` has to switch to the new form. For `DotDotEq`, the two dots are Joint and the `=` is Alone, which keeps `..=` glued together while leaving space after it as before. I'll make sure no caller remains that passes two booleans. The compiler will catch those anyway, because a bool does not convert to a scoped enum.

Tests should pin the decoder on each escape form. That means `\x41`, `\u{1F_600}`, `\n\r\t\\\'\"\0`, and a backslash-newline continuation followed by indentation. It also means a CRLF inside the body, raw strings with zero and several pounds, and the failures: a bad hex digit, an unterminated `\u{`, an unknown escape, a truncated `\x4`, and a missing closing quote.

On the printer side, the existing formatting output for `..=` rewrites, tuple-index splitting, wildcard insertion and reordered lists with an inserted comma should stay identical. Running the current golden tests should show no difference.